The lookup grid has three gaps. First, when the dataset behind a DB lookup grid is closed and reopened, each column's editor defaults still point at the field object from before, not at the new field with the same name. Second, the focused row's dotted focus frame should appear only while the grid has keyboard focus. A grid used as a popup list has no border and never takes focus, so there the frame must always show. Third, a mouse release over a row in a popup should fire OnClick, and a release outside every row should not.

I start with the DB lookup grid. Columns bind to fields by name, and the existing test already checks that cells show "地球科学" and "001" for cname and code. When the query is reopened, the TField objects are new. The column's DefaultValuesProvider probably still holds the pointer it was given at bind time. That pointer is at best stale and at worst dangling. I think the fix is to refresh the provider's field wherever the column re-resolves its field after the dataset's layout changes, not only when the column is created. The test reopens with "select code, cname from codelist order by code", processes messages, and compares the provider's Field() with Query->FieldByName(u"cname") for column 0.

Next is the focus frame. As far as I can tell, the painter draws the dotted frame around the focused row's cell whether or not the control has focus. A normal grid should frame the row only while it is focused. A popup list is different: it shows with no border and never receives keyboard focus, yet the user still needs to see the current row. So the condition should be "focused or popup list". I prefer that over always drawing the frame, or always hiding it when unfocused, because those are the two existing uses and each one needs something different. The check on BorderThickness also pins down that SetIsPopupList(true) drops the border to zero.

To test the frame without depending on exact painting, I count pixels along the top edge of the focused row's first cell that differ from the cell's background. I sample the background a few pixels inside the cell, near its right edge, and stop the scan before the grid line at the right. Nothing but the frame is drawn on that edge. With the grid focused, the count should be well above zero; I use more than 10. I then move focus to a second TcxLookupGrid on the same form, and the count must drop to exactly 0. After switching the first grid to popup mode, the count must rise again even though it still lacks focus. Each snapshot calls ProcessMessages before PaintTo, so the repaint after a focus change has already happened.

Then the popup click. Releasing over a row already accepts it and closes up with true. Releasing outside closes up with false. OnClick probably isn't raised on the accepting path at all, or maybe it is raised on both paths. What I want is exactly one OnClick, fired when a release lands on a row, after the focused row has moved to that row, so a handler reading the focused row sees the accepted one. A release outside every row must leave the click count unchanged.

Edge cases: the click has to come after the focused row is updated, and the press-then-release-outside sequence must not fire a click as a side effect of the press. For the frame, focus moving between two grids must invalidate the old focused row in both directions. Otherwise stale frames stay on screen and the pixel count goes wrong.

The test file also needs <memory> for std::make_unique, since the snapshot lambda returns an owned TBitmap.